Before smoothing a photo, the command line checks that its output can be written, but it does this with its own copy of the format and folder checks. So its messages differ from those of the image writer, and the two sets of rules can drift apart. The early check should reject exactly what the writer would reject, with the same wording.

Right now `imageWriteProblem` and `writeImageAtomically` each carry the same two format checks, with the same two messages. The first catches a path with no extension. The second catches an extension that `cv::haveImageWriter` refuses. On top of that, the CLI's `outputProblem` runs its own version: one combined format message with a "(use .png, .jpg, ...)" hint, followed by its own stat and access checks on the parent folder. I want `smoothPhoto` to call `imageWriteProblem` and drop that private copy. That removes one duplicate, but two remain here, so I'll move the format check into a helper in the anonymous namespace and have both public functions call it first.

I could have `writeImageAtomically` call `imageWriteProblem` outright. But that would run the folder checks again right before the real write, which reports its own failures anyway, so I share only the format part. `writeImageAtomically` still needs `extension` afterwards, so it keeps computing it once the check passes.

The CLI's wording changes. An extensionless output now gets its own message, and an unknown one names the extension, for example '.xyz'. The folder checks in `imageWriteProblem` replace the CLI's stat and access calls, so they still need a look: do they cover a missing folder, something that isn't a folder, and one that can't be written to? Tests should check three things. Both public functions give identical messages for "photo" and "photo.xyz". `smoothPhoto` reports "cannot write 'photo.xyz': unknown image format extension '.xyz'" before doing any work. A valid extension still gets through to the folder checks.